The main window has no working print action, so users cannot print an assessment report from the desktop application. Printing should be available whenever a data module is loaded. Before printing, the report's tables must be prepared from the current data so the output matches what is on screen.

Today wireMainWindow installs the assessment commands on the TfPevo window. If there is no dataModule it returns early; otherwise it registers the subject, list and criteria pages. Nothing here sets up printing. I'll create a PrintCommand after the data-module check, so it is only installed when there is data to print. It takes the window and the AssessmentCommands. I allocate it with new and rely on the window owning it, probably through Qt parenting, which I still need to confirm in PrintCommand's constructor. Otherwise it leaks.

Rather than have PrintCommand call the report code directly, I give it a prepareReportTables hook. The hook receives the TfdmPevo and a QString, and for now ignores the string and calls PrepareReportTables(dm). This keeps the shell decoupled from the reports module and leaves the hook open to substitution in tests. The command-line tool is gaining a report command alongside this, probably sharing the same preparation path. A test should check that no print command is installed without a data module, and that printing invokes the hook before the report is rendered.